When the gateway answers a content-index update or a folder delete with an error, the wrapper retries up to 100 times back to back with no pause. That hammers a gateway that is already struggling. The folder-fix request also keeps its own copy of this loop. Retries should wait between tries, with waits that grow up to a cap, and a whole failed send must still finish before a stopping program gives up on the wrapper. Folder fix should share the same retry behaviour and keep its time limit. Opening a session should close the one already held. Closing with no session should send nothing.

Today `sendWithRetries` is private. It sets `InUse` through a `ScopedFlag`, then calls `Comm.SendToBRV` up to `kSendTries` times in a tight loop. With the every-try recording style it records each failure, and it always records the last reply once at the end. Nothing waits between tries, so a refused connection burns through all tries at once. `SendFolderFix` cannot use this routine: the poll that runs it already holds the wrapper, and the routine would set `InUse` itself. So it repeats the same loop with its own `kFixTries` and a five-minute `QDeadlineTimer`, again without pauses. The local `letEventsRun` helper, used by `InitSession` between session-opening tries, lives only in this file.

I will make the routine public as `SendWithRetries` and give it a deadline parameter that defaults to forever. The `InUse` check and flag move into `SendIndexUpdate` and `DeleteFolder`, so the routine neither tests nor sets the flag. `SendFolderFix` can then call it with `QDeadlineTimer(kFixSendTime)` and drop its copied loop and `kFixTries`. Its commit-on-success path stays the same. I could have added a second "unlocked" variant beside the locked one instead. Moving the flag out is simpler, and it keeps one loop that decides the counting, recording and pausing.

The pause lives in a separate `RetryPause` helper. `RetryPause::after(failed)` gives the growing wait, and `RetryPause::wait` lets events run without spinning. Tests can replace the wait through an override and step the pauses instead of sleeping. `InitSession` then uses a shared `LetEventsRun` instead of its private helper, so `letEventsRun`, `QEventLoop` and `QTimer` leave this file. The loop now counts failures from one. After each failed try it breaks if this was try `kSendTries` or the deadline has expired. Otherwise it waits the smaller of the growing pause and the time left. So no pause follows the last try, and the deadline never sleeps past its own end.

There is one edge case to be clear about. The deadline is checked after a try, not before it, so an already expired deadline still sends exactly one try and then stops without pausing. The final `AddError` still records the failure once. The every-try style still clears `Errors` first and records each try, as before.

For sessions, `CloseSession` now returns true without calling `Comm` when `SessionKey` is 0. `InitSession` calls it before opening, in both the single-try branch (inside the `InUse` flag) and the retrying branch. Its result is ignored there. The retrying branch still zeroes `SessionKey` afterwards. The header comments should describe the one-session rule, the no-op close and the new public routine.

Tests should pin down these behaviours:
- A send that always fails makes 100 requests with 99 pauses, each noted after the right number of requests.
- The pauses never shrink: the first equals `RetryPause::First`, the second is twice that, and the last equals `RetryPause::Longest`.
- The total stays under 30 seconds.
- A delete that fails twice then succeeds makes three requests and two pauses.
- An expired deadline sends one try, makes no pause and records one `CommErrIndexUpdate`.
- `RetryPause::wait` runs pending events while using little processor time.